The probe's spike-train analysis applies the command-line algorithm, kernel and width options and prints the train results only for a single-train recording. The multi-unit and MEA runs need the same options honoured, and the MEA task should print its selected electrode's train in the same JSON keys.

Today AnalyseSpikeTrain does three jobs at once. It returns early unless the recording is a SampledTrace or SpikeTimes and MultiUnitMode is off. It copies options.BAlgorithm, SDFType and SDFWidth into cfg when the matching flags are set. Then it calls RunSpTAnalysisHeadless(0) and writes everything from the diagnosis on, starting with the duration and CalcBurstTriggeredSDF. The MEA code (AnalyseMultiUnit) works on plate spikes, so it never gets past those guards. It has no way to reuse either the option handling or the printing.

I'll split the function at those seams. ApplySpTOptions does the option copy, and PrintSpikeTrainResults takes the diagnosis string and writes the keys. AnalyseSpikeTrain keeps its guards and calls both, so single-train output should stay the same. The alternative, loosening the guards, would mix plate logic into the single-train path, so I'm not doing that. Both functions are declared in the header. A test should compare single-train JSON before and after, and check that options passed on an MEA run reach cfg.